Pages with deeply nested tables take far too long to lay out. Each table sizes its cells by laying them out more than once, so the work multiplies with every level of nesting. A page with a handful of nested tables, whether hostile or just badly built, can stall the renderer. Layout time should stay reasonable however tables nest. Tables nested beyond a sane depth should be left unplaced, the same way tables that do not fit are left unplaced today, and the rest of the page should still lay out. Page output must not change for normal pages.

Right now `layoutHtmlTable` calls `sizeHtmlTable`. While sizing, the table's `measure_column` and `measure_row` callbacks call `layoutHtmlCell` on each cell, and the final layout then lays each cell out again. So each cell is laid out three times for each table around it: two measures and the layout that stands. A cell holding a table repeats this inside itself, so the cost grows by a factor of three per nesting level. Nothing caps the depth, so that growth has no bound.

I want two things from this. The first is a cap on depth. `HtmlLayoutRun` gets a `table_depth` counter, raised around `sizeHtmlTable`. When the counter has already reached `HTML_MOST_NESTED_TABLES`, `layoutHtmlTable` calls `remove_box` on the table and returns `OM_E_FAIL`, the same path an unplaceable table takes now, so what the table holds stays unlaid. The limit is 8. The header comment notes that menu pages nest one deep, so 8 gives plenty of room. The second is a cache so the cost per level drops even under the cap. I split the body of `layoutHtmlCell` into a private `lay_out_cell`. The public function checks a per-run map keyed on the cell pointer plus the given width and height, and it records the result code, width and height after every layout.

The cache only answers lookups while `run.measuring` is set. The table's measure callbacks set that flag through a small `measure_cell` wrapper, which saves and restores the previous value so nested calls behave. Final layouts skip the lookup but still record their result. That matters because `lay_out_cell` does real work: it creates `_objs`, places lines and calls `alignHtmlCellLines`. The layout that stands must always run, so that those side effects come from the final space. It is tempting to cache everything, but reusing a measured answer in place of the final layout would leave the cell's children positioned from whichever call happened last. This is correct only if a cell's layout depends solely on its content and the space it is given, which I believe holds here. I should still check that nothing else feeds into it, such as run state that changes between calls. Keying on the raw `IObjHash*` is fine because the map lives inside a single run, while the document is alive.

On the edge cases, failures are cached along with their result code, so a failing measure reports the same failure the next time. The depth check happens before `OmHtmlLayoutContextGetArgs`, and the counter is decremented whether `sizeHtmlTable` succeeds or fails. Since `lay_out_cell` has to be declared above its use, I add a forward declaration in the anonymous namespace.

The test should build exactly one level past the limit. It should check that the outer `HTML_MOST_NESTED_TABLES` tables get `_x`, the next one does not, and the text inside gets no `_frags`. Then, one level shallower, the text should be laid out at the origin of every enclosing cell, which confirms that caching leaves output unchanged.